The monitor window program's command line is read by its own hand-written loop, and a mistake gets only a generic "bad argument X" line. That line is followed by the usage and by hints for every option at once, such as the list of baud rates and the speed range, whatever the actual mistake was. The command-line tools are moving to one shared way of reading arguments, with a message that names the option and what it wants. This program should read its arguments the same way and give the same kind of specific message. All this must still happen before any window is opened.

Today `main` walks `argv` itself. Each value-taking option is matched only when `i + 1 < argc`, so a trailing `--baud` with no value falls through to the final else and is reported as a bad argument, just like an unknown word. Baud goes through `IsListedBaud`, which takes "auto" or a `from_chars` integer found in `kBaudRateTable`. Seconds go through `IsSeconds`, which takes a double above 0 and up to `kMaxSeconds`. Speed goes through `replay::ParseSpeed`. Any failure prints "bad argument" with the offending word, then `kUsage`, then the N and X hints, and exits 2. The `--connect`/`--replay` and `--speed`-without-`--replay` conflicts get their own lines. An unusable replay file exits 1.

The other tools are being moved onto a shared `cli::CommandLine` builder, with `Text`, `Texts`, `Flag`, `Number`, `Whole`, `Custom` and `Operands`, plus `cli::Quoted` for echoing values. The window program should use it too, so that it reports errors the way they do. I'd rather not keep a private loop here that only needs per-option messages added. That would leave two dialects of error text and two sets of rules for missing values.

I'll gather the results into a small `Arguments` struct with plain `std::string` fields, so parsing needs nothing from Qt. Ports become a `std::vector<std::string>` through `Texts`, and I'll convert them to a `QStringList` with `fromLocal8Bit` as before, but only once the application exists. `--seconds` fits the builder's `Number` with `kMaxSeconds` as the top. I still need to check how `Number` treats the lower bound 0, because the old check refused 0 and a zero value now simply means no timed quit. Baud and speed need `Custom` takers. `TakeBaud` keeps "auto" mapping to `kAutoBaud`, and its refusal lists the table's rates spelled out. `TakeSpeed` sets `speedGiven` before parsing, where the old code set it after, and words its refusal around the 0.25 to 64 or max range. The two cross-option conflicts move into `ParseArguments`, so every usage error leaves through one path. That path prints "skyLedger: " plus the message, then the usage, and exits 2. The conflict messages will now also carry the usage, which seems right for a usage error.

The replay-file probe becomes `CanReplay`. It keeps the order that matters: it looks at the file's kind with `std::filesystem::status` before `fopen`, because opening a FIFO would block waiting for a writer. It reports "not a regular file" or `strerror(errno)` and still exits 1. The option only takes an opaque string now, so the path goes straight to the check instead of through a `QString` round trip.

After the window is up, I'll take `monitor.MainFrame()` once into a reference and convert `replayFile` and `picture` to `QString` locally. The picture lambda runs from `WhenPassed` long after the `if` block ends, so it must capture `picture` by value, not by reference to a local that is gone. `replayFile` lives to the end of `main`, so the by-reference capture in the single-shot is fine. `<charconv>` goes, and `<optional>`, `<string>`, `<vector>` and "CommandLine.h" come in.

Tests should pin down several things. An unknown option, a bad baud, a bad speed and a missing trailing value each give their own specific message and exit 2, before any display is needed. "auto" still means auto-baud. Repeated `--port` collects every port. `--speed` without `--replay` and `--connect` with `--replay` are still refused. A directory or FIFO given to `--replay` exits 1 promptly with "not a regular file". A `--seconds` run with `--picture` still writes the picture.